In the answer box, which edits like a code editor, Tab and Enter can push the text past the box's maximum length. A typed key cannot do that. Both keys should be refused when what they bring does not fit, and the box should signal "too long" the same way it does for a typed key, so the user is told.

Today CodeBox::indentSelection inserts blanks up to the next tab stop, or a level of indentation on every selected line. newLineKeepingIndentation inserts a block and copies the previous line's leading blanks and tabs. Neither checks maximumLength(), so the length limit only holds for ordinary typing. I'll add a small private check, takes(added). It passes when there is no limit (maximumLength() <= 0) or when characterCount() - 1 + added still fits, and otherwise emits tooLong and refuses. For a single-line Tab, added is the blanks minus the selection they replace. For Enter, it is one break plus the copied blanks minus the selection. For a multi-line indent, it is kIndent times the lines that get indented, which are those whose start is not a break, or the single line. Shift+Tab only removes text and needs no check. beginEditBlock moves below the check, so a refusal opens no block.

The test fills the box to its limit: a two-blank indent, then x's to two below the limit. It then checks that Tab and Return each leave the text unchanged and record one shown notice each. After three deletes, Return, which now needs one character, fits and gives "\r\n" plus the rest.